There is no single way to end the program from code the way File > Exit does. That path must close the main window and stop the event loop. It must also work while start-up is still running, for example during the settings window or a message box. In that case start-up has to stop rather than go on to open the main window.

Today Startup::begin shows the settings window. Later openMainWindow calls m_loadMainWindow, hands over from m_settings if that window still exists, and shows the main window. Nothing records that an exit was asked for, so a request that arrives during start-up is lost. The main window then opens anyway. QCoreApplication::quit is the obvious call, but it does nothing before the program's event loop runs. I use exit(0) instead, which also ends a nested loop such as a message box or a wait inside start-up.

I add an m_ended flag and an end() method. end() sets the flag, closes m_main if it exists, and calls exit. openMainWindow checks the flag right after loading. If it is set, it closes the freshly loaded window and returns without handing over or showing it. The header also gets an ended() accessor. A test should check two things. Calling end() before openMainWindow must leave the main window closed and not shown. Calling end() afterwards must close it. What the main window's close does beyond that (its "link" with it) probably still needs a look.